Tanks that contain liquids, interface reactions or wall chemistry do not get exact Jacobians today; only a plain gas tank with the library's bulk rates does. Even a gas tank that merely has a heat-exchange area loses its exact, sparse Jacobian. These tanks should get exact derivatives too, covering every kind of outlet. A gas tank with only a heat-exchange area should stay sparse. Separately, near the temperature where a species' two NASA fits meet, the temperature row's derivative can throw the solver's temperature from side to side. That should not happen.

Today `exact_rows` accepts a tank only when it has no liquids (`nl == 0`), no wall chemistry, no interface, the library's bulk rates and no registered special rates. Everything else falls back to whatever the integrator does without exact rows, probably difference quotients. The `!s.interface` test is too blunt. An interface area with an empty interface mechanism is only a heat-exchange area, and it adds nothing to the gas rows that the sparse assembly doesn't already handle. So I'll split the cases. A tank counts as dense when it has liquids, wall chemistry, or an interface whose surface mechanism 1 is non-empty (`QXRS_MechanismEmpty(1)`). Exact rows then hold for any non-dense tank with library rates. A dense tank qualifies too, provided it has no surfaces or the surface Jacobian reports itself exact.

For dense tanks I won't try to derive a sparsity pattern. Liquids couple to the gas through the interface, and coverages couple to everything through the wall, so I'll use a full n×n pattern, column by column, and keep `assemble`'s S + u vᵀ interface with u and v zeroed. `assemble_dense` clears the matrix and lets `EVA_jacobian_bulk` and `EVA_jacobian_surface` fill the reaction terms. On top of that it puts the outflow in the gas rows and its enthalpy flow in the H row. Coverage rows without wall chemistry get −1 on the diagonal, since those coverages are held. The caloric row gets the gas and liquid molar enthalpies, with the liquids' heat capacity added to C.

The outflow has several branches. With a relaxation time, the derivative is 1/tau on the diagonal. With a volume or mass flux, out_i is share·a·n_i/N or share·mdot·n_i/m, and I differentiate with respect to the gas amounts and, for the volume flux, T. When the share is below one, its own derivative matters. According to the comment, the share follows the gas volume plus 1e-10 of the total volume over `V_floor`, which also brings in the liquid amounts through their molar mass and density.

The constant-volume outlet is the hard branch. F depends on the rows before the outflow and on their derivatives. I'll re-evaluate the residual, add back `ndot_out` to recover the pre-outflow rows, and pass them together with the bulk and surface Jacobian so far to a new `FLOW_constant_volume_dense_derivatives`. That function returns F and dF/dy, including the liquid terms in C and the enthalpy balance. So this assembly order matters: the outflow has to go in after the reaction terms.

The second problem is the T column of the caloric row, in both assemblies. Where a species' two NASA fits meet, h(T) jumps slightly, and H − Σn h(T) can change sign across the jump without having a root. The exact sum n·cp then points Newton to a root that doesn't exist, and T bounces across the jump. In `caloric_slope` I'll compute a central secant over a step of sqrt(10·eps)·max(|T|,1). I use it only when it differs from C by more than 1e-3 relative and the relation changes sign across the step. Its large slope holds T at the jump the way difference quotients would. Away from a jump the secant matches C to rounding, so nothing changes there.

Tests should pin several things. A GRI-Mech tank with an interface area and kW must still report an exact Jacobian, with a pattern clearly smaller than n·n. Beyond that, the dense assembly should agree with difference quotients for a water film on the Pt/H2/O2 wall, the CO2 liquid tank with inlet, outlet and heat exchange, the CO2 tank with a volume-holding outlet, and the Pt/CH4 wall with an inlet and that outlet.